Layer normalization is run one row at a time, so each row's reductions are done horizontally inside a vector and batches of many short rows leave lanes idle. Many rows should be normalized at once, one row per lane. Results must be bit-identical to the single-row kernel, in place or out of place.

The Lanes abstraction in this NEON backend has arithmetic, negate and select helpers, but nothing for square root or for reading one element from each of several rows. To run layer norm with one row per lane, I need to load column j of four consecutive rows, which sit width floats apart, into one vector. Then I do the mean and variance accumulation lane-wise, take a vector sqrt, and write the normalized column back with the same stride. So I am adding sqrt via vsqrtq_f32, plus gatherStrided and scatterStrided. The gather builds on vld1q_dup_f32 and then lane loads, and the scatter uses vst1q_lane_f32 per lane, because NEON has no strided gather. The other backends get the same three helpers: a scalar fallback, AVX2, and AVX-512 with its native scatter.

Bit-identity depends on the column-by-column lane order doing the same operations, in the same sequence, as the single-row kernel, so sqrt must be IEEE-exact. The new test should cover widths of 0 and 1, row counts that leave a partial final vector, constant rows with eps of 0 (giving 0/0), NaN and infinite inputs, a sentinel just after the last row to catch writes past the end, and an in-place run.